The calculator's number helpers, RoundAtPlace and ToFraction among them, read and write their error code through one process-wide engine state. As a result a test cannot give them an engine of its own. Any code that calls them for display purposes also overwrites the calculation's error code as a side effect. I want these routines to work on an engine chosen by the caller. Each call should then clear and set the error code only on that engine. The tests should check that explicit engine rather than the shared global.

At present RoundAtPlace clears State().ErrorCode first. If the scaled value or the result is not finite, it sets kErrUnknown (1) and returns 0. ToFraction also clears the global error code. It then calls RoundAtPlace and Gcd many times, checking State().ErrorCode after each call except the loop test that ends the continued-fraction loop, and returning early on a fault. Everything passes through the single global State(). A caller such as FormatFraction, which should not report faults, can therefore change the error code the user sees. Tests also depend on the fixture resetting hidden global state.

I am choosing to pass an Engine& as the first parameter. A save-and-restore wrapper around the global would be the alternative, but it would keep the hidden coupling and it breaks easily when a call returns early. With the parameter, every nested call inside ToFraction passes the same engine on: the RoundAtPlace calls in the continued-fraction loop, the num and den rounding, and both Gcd calls. That means Gcd needs the same signature change. FormatFraction's comment says its searches run on an engine of their own, so it probably creates a local Engine for them. Other callers of these functions still need a look.

The tests set engine.ErrorCode to 7 before each call, to prove a stale error is cleared. They then check that it reads 0 after the call, and that the returned values are unchanged. The fault cases must still give 0 and error code 1 on the engine that was passed in: 1e308 at place -5, and a NaN at place -1. The form tests follow the same approach and build FormMain with the fixture's engine, except the solver test, which builds its own Engine and FormMain.